The ADIF reader can only be driven late-bound today. In-process code has to call it by dispatch number, pack every argument and result in variants, and read -1/0 back as true or false. This includes our own tools and the new contest-time and start-from features, which need to walk a log and read each record's time, frequency, mode and fields. I want a plain, typed C++ interface to the same reader, documented for what it returns when no record is current and for the errors it raises. The existing dispatch contract must behave exactly as it does now.

Right now the reader's class comment says callers address it by dispatch number through Invoke(), and nearly everything sits behind that. SetFileName, NextRecord (an int, -1 or 0), FieldNames, Current() and Lookup() are private. The only things outside the contract are a few extras bolted on for the fuzzer and adif-dump: OpenMemory, CurrentFieldNames, Diagnosed, IsCabrillo and XQsoCount. Anything in-process that wants a record's time or frequency has to build a QVariantList, choose the right InvokeKind and unbox a QVariant. The contract's quirks, such as a COM-style -1 for "true", also leak into C++ code that has no reason to see them.

I'll turn it around. The typed operations become the public interface, and Invoke() becomes a thin translation layer over them, kept under a heading for Ardenix. Open(path) replaces SetFileName. NextRecord returns bool, and Invoke maps it to -1 or 0 at the boundary. Frequency, SplitFrequency, Mode, FieldValue and FieldNames become public. I also considered writing a wrapper class outside that goes through Invoke, and I rejected it: it would keep all the boxing, and kind or argument mistakes would only surface at run time. Exposing the cached Derived struct directly would be simpler. But it would leak the lazy caching and force callers to know to call NextRecord before touching it, so I'd rather have accessors.

The date and time are six separate ints in Derived today, and Invoke returns each one. I'll group them into an adif::TimeStamp, with 0 for any part that is absent or out of range. That gives one Time() accessor returning the whole stamp, and the six dispatch ids each read one member of it. Any existing code that reads Derived's year or hour directly, probably Current() and its helpers, must move to the nested time member. The private Open(unique_ptr<ByteSource>) would overload the new public Open(QString), which is legal but reads badly, so I'll rename it OpenSource.

The behaviour has to be stated, not just implied by the dispatch code. With no record current (before the first NextRecord, after the end, or with no log open), values are 0, 0.0 and empty text. FieldValue currently does its m_HasRecord check inside the Invoke case, so that check has to move into FieldValue itself, or typed callers would hit Lookup() with no record. Open with an empty path leaves nothing open. A file that fails to open leaves nothing open either, and Open still resets the chunk and record limits to 0 as SetFileName did. NextRecord keeps returning false once it has hit the end. FieldNames runs its own pass and must leave the current record alone.

The class comment also needs rewriting. It now says that misuse of the contract raises InvalidCall. The typed interface cannot be misused that way, so the documented errors become the FileError that Open raises and the RecordTooLong that NextRecord raises. I take both to be ReaderErrors, and that still needs a look. InvalidCall stays a property of Invoke alone. OpenMemory's comment should say it mirrors Open, with errors naming "(memory)".

Tests should pin the contract down unchanged. kNextRecord still returns -1 and then 0. kFieldValue with no record still returns empty text. The time ids return 0 before the first record, and wrong kinds or argument counts still raise InvalidCall. Alongside that, the typed calls should be exercised directly: NextRecord's bool, Time() parts on a record with a malformed TIME_ON, FieldValue before any record, and FieldNames leaving the current record's values intact.